The extension module declares nothing about subinterpreters or free-threading. Under per-interpreter GIL subinterpreters it should load, and on free-threaded builds Python should keep the GIL enabled for it rather than assume it runs safely without one. It should still build on older Pythons.

Right now kSlots holds only the Py_mod_exec slot and the terminator. Without a multiple-interpreters slot, CPython treats the module as not supporting a per-interpreter GIL, so isolated subinterpreters probably refuse the import. Without a Py_mod_gil slot, a free-threaded build assumes the module needs the GIL. That is the correct outcome, but it is implicit, and it probably comes with a warning. As I read it, the module keeps its objects in per-module state (clear_module and free_module work on the module object), so being per-interpreter is fine. But nothing has been tested without the GIL, so I declare Py_MOD_GIL_USED instead of claiming Py_MOD_GIL_NOT_USED.

Both slot macros exist only in newer CPython headers. I wrap each one in #ifdef on the slot name so older versions still compile, and I keep the {0, nullptr} terminator last. A short comment records why. A test should import the module in a subinterpreter that has its own GIL. On a free-threaded build, it should check that importing the module turns the GIL back on.